When a local directory is first expanded, every subdirectory gets an expand arrow, even folders that hold no subfolders. Clicking such an arrow reveals nothing, which is misleading. A folder known to contain no folders should show no arrow. A link should keep its arrow, since what it points to is not known until it is read.

Today Fill gives every directory that is to be read later a placeholder child, so every one shows an arrow. The listing can report holdsNoDirectory for a directory. When that is set and the directory is to be read later, I want Fill to drop the placeholder, leaving no arrow. The files in that directory are still read when it is selected. A link is always read later and must keep its placeholder, because its target is not known. For local directories, holdsNoDirectory probably comes from the link count, where st_nlink equal to 2 means no subdirectories.

The existing local-listing test asserts that every child of the expanded top directory has only the placeholder, so it has to change. For each child I will check that it is still not listed. I will lstat its path from ItemPath. If it is a link or its st_nlink is not 2, I expect only the placeholder. Otherwise I expect zero children. Doing this per child keeps the test true on filesystems whose link counts do not follow that rule.